The scene frame reaches into the global program state on its own. Compiling a scene reads the frame count there, and compiling the orientation both reads and writes the trackball flag and the current rotation there. The overlay projection rebuilds its matrix from that global rotation too. Because of this, a headless render or a test cannot draw a scene without setting up and disturbing the shared state. The frame should be handed the values it needs and should give back what it changes, so that callers decide when the program state is read and written.

Right now SceneFrame calls State() in several places. CompileScene uses State().FrameCount to decide how many animation boxes to merge. ApplyOrientation checks State().TrackballActive, and when no trackball drag is running it writes AnglesRotation(drawScene) into State().CurrentRotation. It then builds orientation_ from that rotation. The free function OrientationMatrix reads the same two fields. OverlayProjection rebuilds a rotation matrix from State().CurrentRotation, even though ApplyOrientation has just stored that same matrix in orientation_. The frame therefore depends on the process-wide state both for input and for output. That is why the tests have to poke State() before compiling and read it back afterwards.

My plan is to pass a small value, SceneDrawState, explicitly. It holds frameCount, trackballActive and currentRotation. CompileScene, CompileOrientation and ApplyOrientation take it by non-const reference, because ApplyOrientation still has to leave the angle-derived rotation behind. Keeping that write matters: the comment should say that without a mouse rotation the angles are what is shown, and a later drag continues from them. OrientationMatrix only reads, so it takes the state by const reference. I considered passing the three values as separate parameters. That spreads them across every signature in the recursion between CompileScene and CompileOrientation, and it makes the write-back awkward. One struct keeps the contract readable.

For OverlayProjection I can drop the global read altogether and use orientation_, which ApplyOrientation built from the same rotation. One case needs a look: the overlay could be drawn before any orientation has been applied, and then orientation_ would hold whatever it was initialised to rather than the global rotation. In practice Display runs after a compile, so I expect this to be fine, but I want to check the member's default.

Callers have to change with it. The headless renderer gets a SceneDrawState parameter. ApplyPresetView should stop clearing State().TrackballActive itself, and the renderer should set drawState.trackballActive = false after applying a preset view. ZoomToFit passes the draw state through to OrientationMatrix. The renderer also read State().CurrentFrame for the step it displays, and that should come from the options as options.frame. Interactive callers need to bridge to the program state, so I add LoadSceneDrawState and StoreSceneDrawState next to the existing sampling-settings exchange. The store deliberately writes back only trackballActive and currentRotation. frameCount is an input to the frame and is never the frame's to change. Any other call sites of CompileScene, CompileOrientation or OrientationMatrix still need to be found and wrapped in load and store.

Edge cases stay as they were. A negative frame count is still clamped with std::max(..., 0). When the trackball is active, the stored rotation is used unchanged and is not overwritten. CompileOrientation still falls back to CompileScene when no content has been recorded, and it now forwards the same draw state.

For tests, the SceneFrame fixture should own a SceneDrawState. The angle test should assert that drawState_.currentRotation equals the roll, pitch, yaw quaternion and that the list matrix matches it. The trackball test should set the flag on the struct rather than on the global. A state-exchange test should check that loading copies FrameCount, TrackballActive and CurrentRotation. It should also check that storing writes back the flag and the rotation while leaving FrameCount untouched, even after the struct's frameCount has been changed.